The benchmark summary prints each recorded figure and its target with only one decimal place, and a target with none. New figures such as memory sizes in MB and step costs measured against a single random read are small numbers, so that rounding hides the differences that matter. The printed values need more precision.

In RunWithRatios, the loop over Figures() prints each value with %9.1f. When a figure has a positive target, it prints the target with %.0f and then PASS or MISS, depending on whether value <= target. That was fine for large figures. The benchmark is now also getting a memory-size figure in MB and ratios with small targets, such as 3 reads from main memory per dragged step. At one decimal place, values that sit near a small target print the same even when they differ. A target printed with no decimals could also become misleading if it is ever fractional.

I am switching both the value and the target to two decimals and leaving the column widths and the 64-wide label unchanged, so the label and value columns stay where they are, though the target now prints three characters wider and moves PASS or MISS along with it. The verdict still compares the unrounded doubles, so only the display changes. The ratio printing earlier in the function probably deserves a look to see whether its format is consistent with this. A check would confirm that a figure like 2.345 against target 3 prints with two decimals on both sides and PASS.